Building design matrices and smoothness penalty matrices for large inputs can take a long time, and once such a call has started it cannot be stopped. Ctrl-C or any other signal handler that raises has no effect until the native work finishes. The long loops in this unit need to notice a stop request and end early. The storage they hold must be released, and no partial result may escape. Interruption must not change anything when no stop is asked for: the matrices must come out identical, bit for bit, to what they are today.

Today the design-matrix builders each fill a column with one Eigen expression over the whole column. `design_matrix_1d` forms each column as the previous column times `x`. `design_matrix_nd` sets a column to ones and then multiplies it by `X_cols[d].pow(mi[d])` for each dimension with a positive exponent. `axis_grams` builds a `LinSpaced` axis, tabulates `col_deriv_scalar` over the grid and forms `tab^T tab`. The penalty builders loop over quadrature points or basis pairs. None of these loops ever reports progress, so a call that releases the interpreter lock has no place where a pending stop request can take effect.

The shared header now offers `stop_point(work)`, which throws `Stopped` when the installed source asks for it. Without a source it is only a cheap thread-local read. My job here is to put such points into every long loop, with a rough operation count per point. Per-row points suit the scalar loops: the quadrature loop in `smoothness_penalty_matrices_1d`, the tabulation rows and the product in `axis_grams`, and the outer loops of `build_penalty_matrices_nd` and of its mirroring pass. The counts only steer how often the clock is read, so rough figures are fine.

The column fills are the hard part. I could fall back to a scalar loop with a stop point per row, but that would give up vectorisation. It could also change values: the packet paths of `pow` need not agree bit for bit with the scalar ones, and an unaligned head is computed differently from the aligned body. So I cut each column into row blocks of about 2^15 and place the cuts where the destination storage is 64-byte aligned. Each block then starts on a packet boundary, and Eigen should split it into packets exactly as it splits the whole column. That holds for AVX-512 as well. The first block takes the misaligned head, (64 − offset)/8 rows, plus 2^15 rows. Every later block begins on an aligned row. I am assuming Eigen peels alignment on the destination, not on the sources `x` and `X_cols`; that still needs a look. For the axis I take segments of the full-length `LinSpaced` expression instead of building short ranges. Each entry then uses the same index and size in its formula as before.

Edge cases: with n = 0 the block loop never runs (`design_matrix_1d` already returns early). When n is shorter than the head, `end` is clamped by `min`. The column pointer of a double matrix is presumably a multiple of 8, so the division is exact. A throw part-way leaves `Phi` half filled, but `Phi` is a local value, so unwinding frees it and nothing partial escapes.

The bindings change to go with this. They release the lock for work above a threshold and, on the main thread, install a source that runs the signal handlers and rethrows their exception. The statistics unit gets the same treatment. The work estimates registered for these builders in the bindings should scale roughly like the counts I pass here; that still needs checking.

A test should pin down bitwise equality between the new builders and a plain whole-column computation. It should cover row counts just below, at and above the block boundary, and several alignments of the column start, including `design_matrix_nd` with exponents above one. It should also check two behaviours with a source installed. With no stop request, nothing throws. With a source that asks to stop, a large `design_matrix_nd` or `build_penalty_matrices_nd` call throws `Stopped`. From Python, a signal raised during a long build should surface as the handler's exception.